The dimensions dialog tests, and the cabinet text-size dialog tests, reach straight into the dialogs' widget members: t.lblPrice, t.OKBtn, dlg.btnPlus and so on. That ties the tests to each dialog class's internal layout and header, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find each widget the way a user-facing harness would, by its object name, and check exactly what they check today: the same labels, prices, scroll-bar values, button clicks and dialog results.

Today each expectDialog callback casts the QDialog to TdlgDimensions through dims(d), then works on the public member pointers: it reads text from lblPartName, Label8, Label9, lblPerSq, lblPSI and lblPrice, drives sbWidthInches, sbWidthFractions and sbHeightInches with keys(), reads the txt* line edits, and clicks OKBtn or CancelBtn. The text-size tests do the same with TdlgAdjCabTextSize. They even use pointers-to-member to say which buttons to press, and they include the dialog's header only to get at those fields.

The trouble is the coupling, not the behaviour. Each dialog's widget members are part of its class, so the tests break whenever a dialog hides or renames its fields. That happens even if the widgets on screen keep their object names. The object name is the identifier that matters to anyone driving the UI, and every widget here already has one that matches its member name.

I'll look each widget up among the dialog's children by type and object name, using a fixtures::child<T>(parent, name) helper; I still need to confirm whether it exists or I add it. I prefer it to other options. Making the tests friends of the dialogs, or adding accessors, keeps the dependency on internals. The file-level find<T>() that the tests already use for main-window widgets searches too widely for a modal dialog that may share names with other windows. Scoping the search to the dialog keeps it exact. The helper should fail loudly when a name or type does not match. A bare null pointer would crash inside keys() or click() instead of giving a readable test failure. That matters because the names are irregular: sbWidthFractions is plural while sbHeightFraction is singular, and a typo is easy.

Where a callback only needs widgets, I can pass the QDialog itself and drop the cast. The later metal-insert callbacks already call dims(d) only to reach lblPrice, OKBtn and CancelBtn. In the other callbacks I'll keep dims(d), because the cancel/escape/close table is typed on TdlgDimensions& and calls t.close() and sends Escape to &t. Those go through the dialog itself, not a member, so they can stay as they are. The text-size test's lambda will take a list of button names as strings instead of member pointers, and the cab_text_size.h include can go.

The lookups are repeated instead of cached. That is slightly wordier, but each assertion stays self-contained, and the widgets live as long as the dialog, so a stale pointer is not a concern. In the text-size lambda, though, I'll fetch lblSize once and read it before and after the presses. It is the same widget both times.

The tests should pin down exactly what they pin down now, with no expectation changed. That covers the title, the minimum and maximum labels, "$ 0.18" per square inch, the minimum price of "$ 85.00", and "$ 131.00" for 24 3/16 by 30. It also covers the fraction bar's maximum of 15 for inches and 9 for millimetres, and the width fraction clearing to zero at the 36-inch limit. Also kept: the too-large message that leaves the dialog visible, and the stored size surviving Cancel. If every test passes unchanged after the switch, that shows the object names match the old members and that nothing in the dialogs' behaviour moved.